When two transfers run at once and one fails, such as an upload of a local file that does not exist, the failure can spill over onto the other, which is still running. Each transfer should keep its own result: the failed one is marked Failed and the other continues to Downloaded. The user should see a single "无法访问文件" prompt naming only the failing file.

The test fixture already provides a slow file, so I can hold one transfer in the Downloading state while a second one is queued. The bug is that when one transfer fails, that result seems to be recorded in some shared, per-session place instead of on the queue entry that caused it, so whichever transfer finishes next can pick it up. The likely cause is an error flag or status that lives on the session or connection rather than on the item. I still need to trace where the failure of an upload is stored and how the queue later reads it. The fix should key the result to the specific entry, not clear a shared flag at the right moment, because a timed reset would stay fragile with more transfers in parallel.

The test needs to pin down four things. The bad upload reaches QueueState::Failed. At that moment the good download still reads Downloading. The good download then reaches Downloaded. The prompt holds exactly one text, the access error joined with the local path of missing.bin, so the failure is reported once and is not attributed to good.bin.